An animated mesh node breaks when a mesh, perhaps from a damaged file, reports more frames than a signed frame number can hold. The end frame and the "All" animation range then come out wrong. The node should treat such a mesh as ending at the largest representable frame number, consistently everywhere.

Today several places in the node work out the last frame themselves. In getAnimationName, setFrameLoop and setMesh it is core::max_(s32(Mesh->getFrameCount()) - 1, 0), and setAnimationName for "All" uses s32(Mesh->getFrameCount()) - 1 with no clamp at all. A u32 count of 0x80000000 or more turns negative when cast to s32. The subtraction and the max_ then give 0, or in the "All" path something nonsensical, instead of a huge end frame. I want one helper, getLastFrame, that stays in unsigned arithmetic. It returns 0 when there is no mesh or no frames. Otherwise it returns frameCount - 1, capped at 0x7FFFFFFF. Every site then asks it, so none of them can drift apart. The "All" comparison becomes EndFrame == last || EndFrame == last - 1, which keeps the old check against count - 1 and count - 2.

The header needs the declaration. A test should use a mesh that reports 0x80000000 frames. It should check that setMesh sets the end frame to 0x7FFFFFFF, and that setFrameLoop(5, 0x7FFFFFFF) succeeds and keeps that end frame. The existing empty-mesh clamping test should still pass.